Several problems in the database layer can lose or corrupt data. On SQLite older than 3.23, Boolean columns declared with the default word False store the text 'False', so queries that test "= 0" miss those rows. Existing files need repairing once, not only new ones. When a bad file cannot be moved aside, opening goes on and may overwrite the only copy. A statement that makes SQLite roll back the transaction lets the rest of the batch commit piecemeal. Reopening or closing can drop queued writes without a trace. Every such loss should leave the file untouched or be written to the error log.

Start with the Boolean defaults. The scheme declares Special, Finish and LinkCreated with DEFAULT FALSE or DEFAULT False. An older SQLite does not know these words, so every row that took the default holds the text 'False'. Writing the definitions as DEFAULT 0 fixes new files and columns added later. Existing files still declare the word and still hold the text, though. They need a one-time pass during CheckVersion, run after UpgradeScheme and only when the stored version is not newer than ours. I am adding NormaliseBooleans for this.

SQLite cannot change a column's default in place. Rebuilding every affected table would copy whole tables just to change a default. The documented alternative fits this case: change only the CREATE text in sqlite_master under writable_schema, because the stored row format stays the same. Then the schema_version pragma goes up by one, so the shared connection reloads the schema. The text is rewritten by a helper that uppercases it, and it matches FALSE or TRUE only as a whole word. The word must follow DEFAULT with at least one space between them, and a name character on either side rules out a match. A table whose text comes back unchanged is skipped, so the pass runs once per file. Stored values are fixed with an UPDATE per Boolean field that actually exists in the table, which I check with a probe query. The UPDATE touches only text values equal to true or false in any case. These UPDATEs have to run before the schema is rewritten, because rows older than their column still read the old textual default from the schema. Everything happens in one BEGIN IMMEDIATE transaction. On failure it rolls back, turns writable_schema off, logs, and the open fails.

Next, MoveAside. Today a failed rename is logged, and OpenDatabase then restores the backup or creates a new file over the unmoved original and its journal. MoveAside should report whether it worked. When it did not, OpenDatabase leaves the file as it is and returns false without opening anything. It restarts the submit thread so that queued writes keep waiting.

That raises the queue question. OpenDatabase starts by calling Close. Writes that were queued but never flushed just stay in m_pending, and nothing records them if the object is closed for good. I am splitting this into two calls. Disconnect does the last flush, stops the thread and closes the connection, and OpenDatabase uses it so the queue carries over to the new file. Close calls Disconnect, then takes what is left under the queue lock, writes each statement to the error log, and ends with a count of the uncommitted writes. The header comments need to describe both behaviours.

In Flush, one failing statement is logged and the batch goes on. That is correct only while the transaction is still open. After SQLITE_FULL, an I/O error or an INSERT OR ROLLBACK conflict, SQLite has already rolled back, so earlier statements are undone and later ones would commit one by one. After a failure I check sqlite3_get_autocommit. If it is set, I log the whole batch, name the statement that ended the transaction, say that none of the batch was committed, and return false.

Tests should check several things. The schema text should read DEFAULT 0 for new and upgraded files. One rollback case should use INSERT OR ROLLBACK on a duplicate key, and another should cap max_page_count and insert an oversized row, to cover disk-full. In both cases no row should survive and the error log should state that nothing was committed.